The command-line tool can decrypt a protected configuration but cannot make one, and it cannot show the backups kept for a panel. Users want an encrypt command that produces a protected file from a plain one, and a backups command that lists stored backups, optionally narrowed to one panel with `--panel` followed by the panel's identifier or alias. Listing backups works on no input file at all, yet today every command insists on a FILE. Such a command must run without one, and it must reject stray positional arguments instead of quietly treating them as a file.

Today the parser assumes every command takes at least one file. Any argument that is not an option, or is the stdin marker, fills `args.file` (or `args.second` for two-file commands) while that slot is still empty. When the loop ends without a file, `Parse` returns "needs a FILE" with `kExitUsage`. A backups listing fits neither rule. Calling it with no file would fail, and a stray word like a panel name would be taken as FILE without complaint. So I'll let the command table say a command takes no files (`Files::None`) and gate both rules on it. A positional argument is only accepted when the command takes files. Otherwise it falls through to the existing "unexpected argument" exit, and the missing-file error is skipped. The two-file checks after that stay as they are; they only apply when `takesTwo` is true.

For narrowing, I'll add an `Option::Panel` spelled `--panel`. Like `--to`, it takes a value, and `Take` stores that value in `args.panel`. In `Given`, Panel counts as given only when `args.panel` is non-empty. That way an explicit empty value (`--panel ""`) reads the same as leaving the option out, while options such as `--force` and `--no-backup` keep their current handling. Encrypt and Backups also need entries in the command list macro, so their names and handlers are generated with the rest.

Some things still need a look. The command table entries for the two commands, with their file kinds and allowed options, must exist. I need to check that Backups is the only one marked `Files::None` and that Encrypt still takes a FILE. I should also confirm how `Given` is used where it reports an option given to a command that does not accept it. Tests should cover these cases. backups with no file parses cleanly. backups with an extra word gives "unexpected argument" and a usage exit. `--panel X` lands in `args.panel`. `--panel` with no value hits the existing missing-value path. encrypt without a file still says it needs a FILE.